The arrows drawn on each body (green for velocity, blue for force) have no test of their heads. The standalone arrow example is checked against a stated head, but nothing confirms that a body's arrows get heads of the program's size, 10 pixels, or that the head pixels match a hand-worked rasterisation. A change to the head length, the angle arithmetic or the rounding could pass unnoticed. I want a test that draws one body with known velocity and force and checks both arrowheads pixel by pixel, so the drawing stays faithful to the program.

TekenPlaneet draws a body together with its velocity arrow in green and its force arrow in blue. The existing Surface600 tests check the arrow example's shaft and head, and ArrowDirection checks shaft directions. None of them checks that the arrows hanging off a body use the program's head of 10 pixels, or that the head is filled the way it should be. I want a test that uses a setup I can work out on paper.

I'll draw a single body of size 0, so it is one pixel, at (200, 300). Its velocity is (8, 0) and its force is (0, 6), which gives a green arrow to (240, 300) and a blue one to (200, 330). For the green head, 10 cos 0.3 is 9.55 and 10 sin 0.3 is 2.96. Truncated, these are 9 and 2, so the corners are (231, 298) and (231, 302). Working out the outline row by row gives 231–233 on row 298, 234–237 on 299 and 238–240 on 300. The mirrored edge lights 231–233 on 302 and 234–237 on 301, because the tie at 233 goes to row 302, the larger row. The back edge is column 231. The fill takes the centre rows 298.5 to 301.5 and fills from 231 up to the crossings 233.25, 237.75, 237.75 and 233.25. That leaves column 233 of row 301 dark, the subtle pixel that shows whether the tie rule and the fill are right. Row 300 also carries the shaft from 225.

I'll compare a set built from colour 2 (green), restricted to columns 225 and beyond, with the exact expected set. An exact set catches stray pixels as well as missing ones, which is stronger than spot-checking a few pixels. The cut at 225 keeps the body and the rest of the shaft out of the comparison. For the blue head I'll spot-check instead, since a full set would mostly repeat the same reasoning rotated. Alfa is 1.57. The corner offsets are −2.95, which truncates to −2, then 9.56 to 9 and 2.96 to 2, so the corners are (202, 321) and (198, 321). I'll check that those corners, the tip (200, 330) and an interior pixel (201, 325) are lit. I'll also check that the pixels just beyond the corners, the two diagonals above row 321 and the pixel past the tip are dark.

Edge cases I need to respect: the truncation is toward zero, so a negative cosine rounds down in magnitude, and the tie-breaking on the mirrored edge decides the one pixel at (233, 301). The test relies on the fixture's ByColour and At helpers and on a Pixel pair type; I'll check that Pixel is visible in this file.